The export tests each wait for a running export in their own way. Some wait 300 pump rounds and some only 120, and the exact-preview test drives the chooser by hand instead of going through the same route as the export tests. On a busy machine the shorter waits can give up before a full-size export has finished, and the test then fails for no real reason. The tests should share one way to start an export through the chooser and one generous wait for it to end. That keeps the timeouts consistent, and a later change to them only has to happen in one place.

Right now the export test file has its own export_through_chooser. It triggers the export with Ctrl+E through activate_keys (or by clicking export_button), answers the chooser, and then waits with pump_until on !editor.export_job with a limit of 300. Several tests in the same file repeat that exact pump_until call after cancelling or quitting. Elsewhere, the writing-command tests wait with a limit of 120, and the exact-preview test rebuilds the chooser step itself and also waits 120. So the same condition appears in several places with two different limits. The 120 ones are probably the fragile ones when the machine is loaded.

The cause is simple duplication. The helper is private to one test file, so the other files copied what they needed and picked their own numbers. I'll move the helper into the shared app test support code, next to save_through_chooser and open_through_chooser. That is where the other chooser-driving helpers already sit, so export belongs with them. I'll also add a small wait_for_export that wraps pump_until(!editor.export_job, 300) and returns whether the export ended. Callers then keep their own ASSERT_TRUE and their own message, for example the command name in run_writing. I considered keeping just a shared constant for the limit, but each call site would still restate the condition, and that duplication is what let the numbers drift apart. One function that states both the condition and the limit is the cleaner fix.

Moving export_through_chooser means the gdkkeysyms include goes with it into the support file, since GDK_e is only used there. The default arguments (wait = true, by_key = true) move to the declaration in the header and come off the definition. The helper uses ASSERT_TRUE, so it has to stay a void function. A failure inside it still only returns from the helper, not from the test, the same as it does today. In the exact-preview test I'll call export_through_chooser with by_key false, so it keeps using the tool button as before. It also gains the answer.answered assertion it lacked before, and it now waits 300 instead of 120.

In the cancel tests and the quit test, the only change is swapping the inline wait for wait_for_export. What they assert afterwards does not change: no file is left behind, the replaced file keeps its old contents, and the dialogs are gone.

Behaviourally, the suite should pass the same way it does now, only with more room on slow machines. The useful check is that every export-related test still compiles and passes. That covers the export file, the exact-preview test and the writing-command loop. I should also grep for any other spot that still waits on !editor.export_job inline, so every caller ends up using the shared wait.